The platform abstractions, the Dialogs interface among them and also SafeFile and TextFormat, sit in the global namespace, where their short, generic names can clash with other code. Move them into a platform namespace and update the update-check status window and every other user, so the project still builds and behaves as before.

The frmStatus header forward-declares Dialogs as a global class. It takes a Dialogs& in its constructor, beside the base and page addresses, and stores it in m_dialogs. Once Dialogs lives inside namespace platform, that global forward declaration names a different, incomplete type. Callers that pass a real platform::Dialogs, such as QtDialogs or ScriptedDialogs, would then no longer match. So the forward declaration has to be wrapped in namespace platform, and the constructor parameter and member need to spell platform::Dialogs. I qualify the names in the header rather than add a using-declaration there, because a using in a header would leak the short name into every file that includes it.

In the .cpp I add using platform::Dialogs near the top, so the bodies stay unchanged. The component COM names get the same treatment with their own using-declarations. frmAbout and frmTovrane need the same header fix, and TextFormat and SafeFile users get qualified too. The tests should just build and keep passing, with ScriptedDialogs deriving from platform::Dialogs.